The resident compiler process and shader helper children die when the thread that started them ends, because they ask to die with their parent. A short-lived queue thread can kill them, forcing restarts. They should stay alive as long as the app does.

Right now CompilerProcess::start calls posix_spawn directly on whatever thread happens to need the compiler. The children request PR_SET_PDEATHSIG, which Linux ties to the spawning thread, not the process. When that thread ends, the child is killed. compile() then finds it reaped by waitpid with WNOHANG and restarts it. The comment there even treats that as normal. It costs a restart and the compile count for that child. ShaderHost has the same pattern. I could drop the death signal, but then children outlive a crashed app. Instead I route every spawn through one thread that lives as long as the process. The shared launcher in ChildProcess runs the spawn callback there and hands back its return code.

Here I only wrap the posix_spawn call in spawnFromLauncher. The lambda captures by reference, which holds up because the caller blocks until the launcher finishes. The early-exit branch in compile() stays. Its comment should now say the child was ended from outside, not by its thread. The pipeline test should check that a helper survives its first queue's thread and that the next queue draws with the same pid and no error.